During graceful shutdown, the communicator treats the devices as gone once the last subscription is removed. An OFFLINE notice still queued behind a client handshake in progress can then be lost. Shutdown should wait until pending handshakes end, so that every OFFLINE actually leaves.

Right now on_offline_sent returns early while subscriptions remain. Otherwise it registers a when_empty callback that calls on_devices_gone straight away. That is too early, because an OFFLINE payload can sit queued behind a handshake and leaves only when that handshake finishes. The connection manager already has when_no_pending, so I check handshake_count. With no connection manager or no handshakes, the old direct path stays. Otherwise I log that shutdown is waiting and register with when_no_pending. I post on_devices_gone through io_service_ instead of calling it inline, because the callback fires from inside the connection manager while it is still removing the handshake record, and tearing things down there is probably unsafe.

The subscriptions side needs the same idea. unsubscribe should route the empty callback through when_no_pending on the interface, with a default that runs the callback at once. The manager needs a handshake_count accessor. A test should show that the last unsubscribe during a handshake holds back the empty callback until the fake reports no pending.